When a person has a second NAME record, such as an alias or nickname, and the first NAME gave given names but no surname, the later line should only fill in the surname. Today it re-reads given names from the later line and can overwrite the first one's. The first NAME's given names should stay.

Today parse_name returns early once the record has a surname. Otherwise it skips spaces, and unless the text starts with '/' it calls parse_given_names on the text and takes the surname from after it. A person whose first NAME had given names but no surname therefore has a second NAME line re-read for given names, and the alias's given names replace or mix into the real ones. The header comment promises that the first NAME with a surname wins, but it says nothing about given names.

My fix is a new branch for the case where given_names is already non-empty. It skips past the first delimiter found by strcspn with kNameDelimiters and takes the surname from there. If no delimiter is found, it uses the string's end, which gives an empty surname. I'd rather not call parse_given_names and throw the result away, because it probably writes into the record, including first_name. The header comment needs a line about this. A test should cover a person whose later NAME lines only complete the surname, check that the given names from the first NAME survive, and run on both the direct-numbered and the identifier-named file.